Init actions (the DoInitAction tag, which carries a sprite id and code) do not yet behave as Flash players run them, so movies whose frame scripts depend on them break. On the frame where they appear, they should run before that frame's ordinary scripts, even when they come after those scripts in the file. They should run once only, not again when the timeline loops back. They should run on the placed instance of their sprite, or on the root if the sprite is never placed. A tag too short to hold a sprite id should be skipped without harm.

My understanding is that init actions are either not honoured or run like ordinary frame actions, in tag order. I still need to check exactly how the engine handles them today. Running them in tag order is the obvious reading of the file, but it is wrong. A frame script that reads a variable set by a later init action would see nothing. So on each frame I want to collect the DoInitAction bodies separately and run them first, after the frame's display list is built so that a named instance like "kid" already exists. Each sprite id should run at most once per movie. When Movie loops back to frame 1 its DoAction runs again, but the init actions must not, or they would reset state the scripts have since changed.

Scope takes some care. The code should run on the instance of the sprite it names, so "ready" lands on kid and not on the root, while a path like "/:n" still reaches the root. If the sprite has no instance on stage, as with sprite 3 here, the root is the only sensible target, and its variables go there. A DoInitAction with fewer than two bytes cannot name a sprite. It should be skipped quietly rather than fail the load or run garbage.

The test pins each of these in one movie. The frame script sets "seen" from n, then sets n to "used". If init ran first, seen is 1. kidready is true only if init set kid's "ready" before the frame script read it, and the root must have no "ready". "orphan" must be 3 on the root. After two ticks on a two-frame movie we are back on frame 0, and seen must now be "used". That shows the frame script ran again while the init action did not restore n to 1. The truncated tag must simply not break any of this.